Zerlo's helper programs can outlive it. The message window it starts keeps running after Zerlo ends, and nothing checks that the online server it starts ends with it. A SIGTERM should shut Zerlo down the way a close does: exit code 0 and the libraries unloaded. After a SIGKILL, at least no message window should be left behind. The road a user takes to the software PLC also needs an end-to-end check: open a flow project, Start, download, go online, and see the PLC's steps on the sheet. That road includes a program folder that has no TEMP folder yet.

Today the process fixture has one entry point, `run`. It writes the script, starts Zerlo and waits for its exit code, or returns -1 after the deadline. A test cannot act while Zerlo is running: it cannot send it a signal or talk to its server. Cleanup goes through `endProgramsOf`, which uses a local `matching` lambda. The lambda collects every non-zombie process whose command line starts with the program folder, and the cleanup sends SIGTERM, then SIGKILL after three seconds. Its comment says the message window outlives Zerlo by design. That is the behaviour I now want to forbid.

What is missing is any test that states the wanted lifetime. Three things need it. Zerlo ended by SIGTERM should shut down cleanly and take the message window along. Zerlo ended by SIGKILL has no chance to clean up, so the message window must notice on its own that its owner is gone. The test for that is probably the owner test elsewhere, where the program ends once its owner is killed, even while the owner is still a zombie. Going online starts ONL32NS, and that server must also end with the run, both after a normal close and after a SIGTERM.

I split `run` into `start`, which returns the pid, and a static `finish`, which waits with a deadline. `run` becomes their composition, so existing tests keep their behaviour. `finish`'s comment promises -2 when a signal ended Zerlo, and the SIGKILL case relies on that. I still need to check that the wait loop really maps WIFSIGNALED to -2. I lift the lambda into a static `programsOf` with an optional program-name filter, comparing the file name of argv[0] against names like "MESSAGES" or "ONL32NS". Inside it the loop variable becomes `id`, so it no longer shadows the new `name` parameter. On top of that, `noneLeft` polls for up to 8 s by default. A helper's exit is asynchronous, so a single check right after `finish` would be flaky. I must not use `endProgramsOf` as the check, because it kills whatever is left and would hide the failure. It stays only as cleanup after a failed test.

Timing needs care. The signal test waits until the first step's screenshot exists and a MESSAGES process is running, so it never signals a half-started Zerlo. It asserts the process is present before sending the signal. Zombies still count as gone. Once Zerlo dies, its children are reparented and may sit unreaped, and they must not count as survivors.

For the online test, `placeFlowProject` copies EXTERNAL.MCO and ZRLFB02.MCO into a LIB folder beside the program folder, as an installation has them, plus the demoall project. The test asserts that TEMP is missing beforehand and expects a "made …/TEMP" line in the box log. Once the first screenshot exists, the test acts as a second client of the same server, with ZERLO_RUNTIME_DIR set. It reads M1.3 with 2024, then writes M1.5=1 and M1.3=0 with 2025. The two screenshots are then compared by dark pixels. Exactly one small mark should go and one should come, each at most 8 pixels, in the same column and 80 points lower (within 3). That proves the sheet shows the PLC's step and not a local simulation. The log must also show the server name, "online on: COMM ON answered 1", and no "No connection".

Several things outside the fixture have to exist for these tests to pass. Zerlo needs a SIGTERM path that behaves like close: it leaves online mode, logs out and unloads OBELTOOL. Start has to make TEMP with its parents. The message window and the server have to watch their owner. The client wrappers probably have to bind to the login's server window by id.